Several explorer frame command IDs are still looked up with raw XRCID string literals in many places: toolbar, status bar, minimize, the Ctrl+Tab pane switcher, and add/edit favorites. Give them the same named accessors the other frame IDs already use, so a misspelled string cannot silently produce an unbound command.

The header already has an explorer_id namespace with small inline wrappers such as ListView and SidePanes, each returning XRCID of a fixed name. Meanwhile the frame repeats literals like "ctrltab", "fav_edit" and "statusbar" across the accelerator table, the menu and update-UI bindings, and RebuildEntryMenus. A typo in any one copy still compiles and hands back a different dynamic ID, so an accelerator or check state would quietly stop working. I'm adding wrappers for toolbar, statusbar, minimize, ctrltab, fav_add and fav_edit and switching those call sites to them. I'm keeping the existing inline-function-over-XRCID pattern rather than constants, since XRCID has to be resolved at runtime.

The string values must match the XRC resource names exactly. Literals like "open_collection" and "view_resetlayout" remain for now. Behavior should be unchanged. A test should confirm that Ctrl+Tab, Ctrl+Shift+D, and the toolbar and status bar toggles still fire and show their checked state, and that favorites still rebuild under the fav_edit menu.